The director ignores IS_PLA packets, so it never knows when a car enters or leaves the pit lane. Packets of that type should be read, and each player's record should say whether the car is currently in the pit lane. Encoding the packet should also be possible, for tests.

Today the v4 dispatch handles ISP_PIT and then goes on to other cases. A pit-lane packet, type 28, has no case there, and the packets file has no decoder for it, so nothing marks a car as in the pits. The packet is 8 bytes. The PLID sits at offset 3, like the other per-player packets, and byte 4 holds the "fact": 0 means the car left the pit lane, and any other value means it is in the lane, with the value giving why it entered. I'll follow the same pattern as DecodePit and EncodePit. I'll add a kPlaFact offset next to the pit offsets, a decoder that reads plid and fact, and an encoder that zeroes the buffer, writes the header with ISP_PLA and size kPlaSize, and sets fact.

I'll keep the raw fact value instead of reducing it to a boolean. That way a later feature can tell why the car entered, and inPitLane() can still test it against PITLANE_EXIT. Around the codec I also need the ISP_PLA constant, a dispatch case, a virtual OnPitLane handler on SessionHandlers that does nothing by default, and a per-player inPitLane flag that RaceTracker::PitLane sets. A test should round-trip the codec and check that the fact byte sits at offset 4. It should also check that an exit fact of 0 clears the flag and that any nonzero fact sets it.